Captures can only be written as MP4 today, and the writer takes whatever name it is given. I want the output name to pick the container: .mp4, .m4v, .mov or .mkv, in any letter case. Every other name should be refused before anything is written, with a message that lists those four endings, so the capture command can check names up front. Separately, stills and paused stretches should be cheap to encode, with no need to convert the same picture again for every frame.

The header promises an MP4 only. outputPath is described as "the finished MP4", and nothing there says which names are allowed. In the writer, checkOptions rejects only an empty name, so a name like out.avi or out.mp4.part gets through. My plan is to match a short table of endings to muxers and compare the end of the path without regard to case: .mp4 and .m4v both go to "mp4", .mov to "mov", .mkv to "matroska". The name has to be longer than its ending, so a bare ".mp4" does not count. This is a whitelist and not a muxer guessed from the name, because every container on it has to take H.264 and AAC.

The header exposes VIDEO_FILE_ENDINGS and isVideoFileName so the command-line parser, which now includes this header, can check a name before any capture work starts. It can reuse the same ending text in its message. checkOptions returns "the name must end in .mp4, .m4v, .mov or .mkv". The comments on the file and on outputPath drop "MP4".

repeatVideoFrame resends the last converted frame. With the libyuv conversion the per-frame cost is smaller, but still frames needn't pay it at all. The call has to fail when no frame has come yet.

Tests should cover upper-case names, a refused name that leaves nothing but the input in the folder, and a probed container for each accepted ending. Colour-bar decoding also needs a test now that the track is tagged SMPTE170M.